The main frame still has a way for a child window to merge a menu of its own that shows only while that child is active. It probably has no remaining user, since menus are now added for the whole frame and stay visible whichever child is active. Yet the frame still tracks those menus, listens for every activation change and re-checks visibility whenever a child hides. It also needs a special teardown step because children hide while the frame is being destroyed. This per-child menu handling should go, so the frame only keeps menus that stay visible.

Today the frame connects `QMdiArea::subWindowActivated` to `UpdateMergedMenus` in its constructor. `MergeMenu` appends a menu to the menu bar and records the child together with a `QPointer` to the menu action in `merged_`. `UpdateMergedMenus` shows each recorded action only when there is an active subwindow, it is visible, and it is the one `SubWindowOf` returns for that child. The Hide branch of `eventFilter` queues this update after `KeepChildrenInside` and `ActivateFrontChild`. The destructor exists only to disconnect the activation signal, because children hide during destruction and the slot would otherwise touch a half-destroyed frame. All of this serves merged menus, while `AddMenu` already inserts frame-wide menus before `languageMenu`.

I am removing the mechanism outright rather than keeping it dormant. It adds a signal connection, a destructor and extra work on every hide, with lifetime pitfalls. With the connection gone, the destructor has nothing left to do, so it goes from both the source and the header. The struct, the vector and the now-unneeded `QPointer` and `<vector>` includes go too. In the event filter comment, the sentence about the menu leaving with the child is no longer true. I still need to grep for any caller of `MergeMenu` and move it to `AddMenu`. I also need to check whether `SubWindowOf` is still used elsewhere. The header's opening comment still says a child may merge a menu of its own, so it probably needs rewording.

The Hide handler still queues a lambda capturing `this`, but with `this` as the context object, so it should be dropped if the frame is gone. That is worth confirming during shutdown. A test should check three things. A menu added through `AddMenu` stays visible as different children are activated, and stays before the language menu. Closing a child still brings the others inside the area and activates the front one. Destroying the frame with children open does not crash.